Two places in the platform code split an absolute POSIX path into its names, dropping empty ones. One does it for the link check on the way down from a folder, the other for the folder-safety check. Each carries its own private copy of the same loop, so any fix or change in behaviour has to be made twice and the copies can drift. There should be one shared splitter that both use, with behaviour unchanged.

Right now this file has a local PosixNames, and the other file has namesOf. They are the same loop. It starts at index 1, finds each next '/', keeps the piece between slashes only when it is non-empty, and stops once the end of the string is passed. So a leading slash is skipped, doubled or trailing slashes yield nothing, and "/" alone gives an empty list. LinkOnTheWay depends on this for both the top folder and the item. checkFolder relies on an empty result to reject a non-folder path, and it counts names to set the index of the first folder that must be owned. I am moving this one loop, unchanged, into a shared header PosixNames.h as platform::posixNames and deleting both copies. I am not trying to merge the callers' wider path handling, because each caller does different work around the split.

Both call sites have to include the new header. In this file the namespace qualifier is needed, because LinkOnTheWay is outside namespace platform. A unit test for posixNames should pin down "/" giving no names, "/a//b/" giving a and b, a single name, and the fact that the first character is always skipped even when the path is not absolute. checkFolder checks for the leading slash itself.